The header that defines `Command` for a program fails to compile under clang. The move-to-configuration type is used inside `Command`'s variant of commands before `Command` itself is complete. It should build with clang as it does elsewhere, keeping the same `Command::Move` spelling and behaviour.

Right now `Command` declares a nested member template `Move<Shape>` carrying velocity, acceleration, blend and a target vector, plus a defaulted `operator==`. The joint and linear moves are instances of it, keyed by the tag types `JointShape` and `LinearShape`, and they probably feed a variant declared further down in `Command`. Clang refuses to treat an instance of a member template of a class that is still incomplete as a usable aggregate at that point. The variant needs those types complete, so the build breaks.

I'll move the struct out to namespace scope as `detail::CommandMove<Shape>` and keep `Command::Move` as an alias template, so existing spellings like `Command::Move<JointShape>` still work. Moving the shape tags out too isn't needed, because they only serve as template arguments. Equality and default field values carry over unchanged. A test should build with clang, create both move kinds, store them in the variant, compare them with `==`, and check that the two are still distinct types.